With "Keep tape" on, the tape comes back after a restart, but only as text. Lines printed before "Restarted" can no longer be corrected, and their correction marks are lost, so a user who spots a wrong entry from an earlier session has to retype the whole calculation. The tape should come back as live entries: lines from before the restart can be corrected again with their marks kept. If the saved data is missing or damaged, the tape should still come back as plain text, and the user should be told when something was damaged.

Today the window keeps only the tape's text. On restart it shows those lines, but the engine has no steps behind them. The corrections object therefore does not treat them as entry lines, and pressing F2 on one opens no line editor. Marks such as the "!" on a corrected line survive only as characters in the text, not as marks the corrections object knows about. The cause is simple: the information that makes a line correctable is never saved.

I will save that information beside the tape file: the tape path with a ".rec" extension. It holds the engine's locale, its record start state and steps, plus the corrections' notes and marks. It also holds the tape's line count and a hash of its lines, so a restored record can be checked against the text it claims to describe. The code does suggest another route: parse the kept text back into keystrokes. I reject it. The printed form depends on locale and grouping, carries notes and marks, and is not a faithful inverse of what was typed. Replaying saved steps through a fresh CalcEngine gives back exactly the tape the engine printed. The record is written atomically with the same helper used for other kept files. When keeping is switched off, the record, its set-aside copies and any temporaries have to be removed as well.

The fallbacks matter as much as the happy path. A tape kept by an earlier build has no record, so it must restore as text exactly as it does now, with F2 doing nothing on those lines. A record that fails to parse is renamed aside, which the test expects as a ".bad" copy beside it. The window then says so in the status bar and on stderr, and the tape again restores as text. A failed write is reported on stderr, and the tape itself stays kept. A record whose line count or hash does not match the tape should probably be treated as no record too.

For the window test I need a helper that corrects a line the way a user would. It sets the caret line, sends F2 to edtFocus, and looks for the edtTapeLine editor. If the editor is missing, the helper returns false, and that is how "not correctable" gets observed. Otherwise it types the number, presses Return, and flushes deferred deletes. The first session corrects line 1 to 5 and closes, and the record file must then exist. The second session must show "1  ", "5 + !", the 26-dash separator, "6 = !", " ". It must accept a further correction to 7, giving "8 = !", and show "Restarted " at line 6.

Then I run the same session twice more: once with the record deleted and once with it overwritten by a truncated header. Both times line 1 reads "7 + !", and the correction attempt fails. The ".bad" copy exists only in the damaged case, and in that case the status message mentions "record". The engine-level round trip, including truncation and garbling, belongs in the record-file test, not here.